A job's dossier has to judge each report the same way the library's check does. A copy whose download was cut off must come out as "incomplete" in the dossier, never as a pass. Nothing pins this down today, so a dossier could show a cut report as fine while the check calls it incomplete.

The CutDownloadIsNeverAPass test runs the library check on a truncated report for job J-CUT and expects the last line to start with "Verdict: incomplete". It then covers the same bytes seen first whole and then cut, and expects no pass. The dossier command sits beside the check and writes a PDF plus an optional JSON summary. It probably reads verdicts through its own path, so it could disagree with the check. I want the test to hold both to the same judgement on the same copy.

I'll run "dossier --job J-CUT -o dossier.pdf --json dossier.json" inside the test tree and assert the exit code is kExitOk. I'll parse the JSON and require the first entry's "verdict" to be "incomplete". The JSON is easier to check than the PDF text. I put it right after the check's assertion, before the whole-then-cut case, so the tree is still only the cut copy. The JSON field names still need a look against the dossier writer.